Right now `--depfile -` is refused outright, and nothing says whether `--preview` may write to standard output. Both should be allowed to use standard output when the converted text goes to a file through `--output`. The help text should say so, so that users can pipe these side outputs.

Today parseCliOptions rejects a depfile path of "-" with the message that standard output carries the text. That is only true when no `--output` file is given. The better rule is general: a written path of "-" is fine as long as nothing else claims standard output. So I'm dropping the blanket refusal. Instead, the output-clash check reports a standard-output clash in one of two ways: that standard output carries the text, or that another written role already names it. Then `--depfile -` and `--preview -` work once `--output` names a file.

In this file, only the help strings for depfile and preview change. Each gets the sentence that "-" is standard output when the text goes to `--output`. Preview's string is re-wrapped to fit.

Tests should pin down four things. `--depfile - --output x` is accepted and writes the dependencies to stdout. `--preview -` without `--output` is refused with the "carries the text" message. `--depfile -` and `--preview -` together are refused as a mutual clash. The help output contains the new wording.